The blank-tape check can pass a tape that holds data. After spacing to the end of data, st reports block number -1 whatever the tape holds. So a tape with blocks but no tape mark, such as a half-written label set, looks exactly like a blank one. Running `mt` as a separate process also lets a rewinding device rewind between spacing and asking for status. Before a write from the start, the job should refuse any tape that is not truly blank. It should also say precisely what a write would destroy: how many blocks and tape marks, and what lies after a kept label set.

Today the drive's position comes from `mt status` output parsed by ParseMtStatus. It takes file and block numbers plus the BOT, EOD and WR_PROT bits. EndOfDataAtStart treats a tape as blank when st says file 0, block -1, EOD and not BOT. The flaw is that st's block number after spacing to the end of data is -1 regardless of contents. Thirty blocks with no tape mark give the same file 0, block -1, EOD as an empty tape. Only a tape that ends in file 1 or later is caught. A half-written label set is exactly the case that slips through, and that is the case where overwriting matters most.

The drive itself can answer this. READ POSITION, through MTIOCPOS, counts blocks and tape marks from the start, so a blank tape's end of data sits at logical position 0 and anything else does not. I will add a `logical` field to DrivePosition, with -1 when the drive does not say. EndOfDataAtStart then becomes: logical is 0 and EOD is set. I also want spacing, status and position answered in one open of the device. With separate `mt` invocations, a rewinding device rewinds on every close, so the answers can describe different places. That means dropping `mt` and its text parsing for MTEOM, MTIOCGET and MTIOCPOS on one file descriptor. I could keep parsing `mt status` and add another `mt` call for the position, but that keeps the close-and-rewind gap and the two output formats. So TapeTools no longer takes an `mt` path, and the WriteCommand test constructs it with just vaklabel and the device. SpaceToEndOfData can return the position it reached instead of a bool, so ProvedBlank stops making a second call.

StillAtStart keeps its meaning after a failed first read: file 0, block -1, not BOT. It does not need the logical position, but the new cases should confirm it still reads as before with the extra field present.

The message about what a write destroys also needs replacing. The old DataBeyond spoke in tape marks and st's block number, and the block number is meaningless at the end of data. From the logical position and the file count, the blocks are logical minus file, less any blocks a kept label set occupies. So the new function takes the position and how many blocks are kept. It gives "nothing: the end of data was at the start" for logical 0. It gives "30 blocks and no tape mark" when the file is 0. It gives counts of blocks and marks, with "after the label set" when blocks are kept, and an empty string when nothing lies past the kept set. When st lost the file number (-1), it can only say "9 blocks and tape marks". When there is no logical position, no EOD, or no position at all, it falls back to "whatever the tape held (the drive did not say where its data ends)". Singular and plural have to come out right: "1 block and 1 tape mark".

Edge cases worth a row each: a blank tape; blocks with no mark; a tar archive and its mark; a label set plus a data set with 3 blocks kept; only the label set kept; st losing the file number; a missing logical position; a rewinding device back at BOT with no EOD; and a position past the first block. Each row should pin down StillAtStart, EndOfDataAtStart and the destroyed-data text together, so the three cannot drift apart. The empty-optional fallback gets its own check. The old ParseMtStatus tests go, since that parser goes.

Elsewhere, ProvedBlank should put the destroyed-data text into its refusal detail. I still need to check that every caller of DataBeyond moves over and passes the right kept-block count.